On Windows, when another program holds an archive's .dir file open, renaming, deleting or importing entries in a version 1 archive fails with a bare "写入 … 失败" message. That tells the user nothing useful. They should be told that the file is in use by another program, as other in-use cases already are. Also, when creating a version 1 archive fails because its directory cannot be opened, the half-made files should be cleaned up on Windows as well. Today they can be left behind.

Today CommitDirectoryChange only hands back the path that failed, and its callers (DeleteEntries, RenameEntry, FinishImport) all report it as a generic write failure. For version 1 the directory is replaced in ReplaceVER1Directory: dirFile is closed, FileReplacement::Commit is tried, and then the file is reopened. On Windows the replacement is refused while another process holds the .dir open. The fix is to ask ArchiveIO::HeldOpenElsewhere(dirTarget) right after a failed Commit and before the reopen, because our own reopened handle would otherwise make that check answer yes. I record the answer in a member flag, directoryHeldElsewhere. CommitDirectoryChange clears it at the start so an old answer never leaks into the next call. A new ReportCommitFailure then picks between ReportFileInUse and ReportWriteFailure, and DeleteEntries and RenameEntry call it. FinishImport builds its own message, so it has to read the flag directly and pick the "正被另一个程序使用" wording. I use a flag rather than extending the out-parameter, because that keeps CommitDirectoryChange's signature as it is for all of its callers.

In CreateArchive, the path where opening dir fails for version 1 removes img and probably dir, but the probe still holds a handle, and Windows will not delete an open file. So probe.Release() has to come first. Tests should cover several cases. A rename while another handle holds the .dir open should report the in-use message. A plain write failure should still report "写入 … 失败". After one in-use failure, a later unrelated failure must not inherit that message.